The mesh render tests check that each change to a still actor (frame, frame delta, interpolation, geometry, material) shows at the next draw. They do not check the skeleton overlay. Switching the overlay on for an actor that is not animating should also show at the very next draw, and nothing pins that down today. Add that case. The SMD reader is also being moved off the GL actor type, so this test file must keep building on its own, without getting the actor declaration through the SMD headers.

ChangesToAStillActorShowAtTheNextDraw runs a table of cases. Each case has a name, a setup, a change and the colours expected at three columns: 20, kSize / 2 and kSize - 6. Overlay visibility is an actor setting like interpolation or material, and a still actor could easily skip redrawing it, so it belongs in the same table. I want a case where the setup does nothing and the change calls SetOverlaySkeleton(true). The bone sits at the middle of the quad, so the expected row is red at the left column, white at the centre column where the bone is drawn, and black at the right column, as in the geometry and material cases. I'll put a short comment on that case so the expectation reads clearly.

That needs a named white colour. TheSkeletonOverlayDrawsOnTopOfTheMesh already compares against a literal {255, 255, 255, 255}. So I'll add kWhite next to kRed, kGreen, kBlue and kBlack and use it in both places. Adding it to the declaration makes the line long, so the constants get rewrapped. The material case also gets spread over several lines to match the formatting.

The other reason to touch the file is the include. The SMD reader is being changed to work on a TMeshModel and its AnimationList() instead of casting to TGLActor, and it stops including mesh/GLActor.h. This test uses TGLActor everywhere. It probably got the declaration through the SMD fixtures and reader headers, and that path is going away. So I'll include mesh/GLActor.h directly, as the other SMD tests do in the same change. There is no behaviour change beyond the new case. The new case should prove that the overlay appears right away on a still actor, and the existing overlay test should keep its depth-test check.